The test that checks focus rings stand 3:1 and link text 4.5:1 against the window, in both light and dark, should build its dark palette the same way as the rest of this test file. A mismatched dark case would make the accessibility check unreliable.

Today the loop in FocusRingsAndLinksStandOutInLightAndDark goes over testing::lightPalette() and testing::darkPalette(). For each palette it traces whether ThemeColors::isDark reports dark, then checks the contrast of Role::focusRing, and of link text, against the Window colour. The dark case comes from the shared testing helper. Probably this file already has its own unqualified darkPalette(), which the text-role test uses for the dark desktop. If so, the two tests can disagree about what "dark" means here.

The smallest fix is to call the unqualified darkPalette() in this loop. I keep testing::lightPalette() as it is, because nothing suggests the light case is wrong. Before I change it, I still need to check two things. The local darkPalette() must be visible at this point. ThemeColors::isDark must still report it as dark, so the SCOPED_TRACE label stays correct. The thresholds of 3 and 4.5 stay the same. The test should still fail if either role drops below them on the dark window.